thermal-inspect, the archive's thumbnails and the details panel do not read videos through the same decoder as the analysis page's player. When a camera video is damaged (cut off after its header, or plain noise under an .avi name), it should be refused and reported, never fatal. thermal-inspect should report the broken file on stderr, print no frame count for it, still inspect the other files on the command line, and exit with status 1. A good clip in the same run must still report its frame count and write its frames when --frames is given.

Right now videoFields builds a CameraVideo from the path and checks isOpen. It takes the frame count, size and fps from it. When a frames folder is requested, writeFrames opens the path a second time with another CameraVideo and calls readFrame until it returns a null image. It compares the number written against the count it was handed. So there are two separate opens of a file that may be damaged, and the decoding follows a different route from the VideoDecoder that the player uses. VideoDecoder is meant to be the single reader: its open refuses a damaged file, its seeks go by frame index, and it is moving into the camerafile library so that thermal-inspect, the thumbnails and the details panel can all use it.

So I replace CameraVideo with VideoDecoder in this file. The open check becomes video.open(path), with the same "OpenCV cannot open this video" problem on failure. Instead of a path and a count, writeFrames takes the already open decoder. It gets the base name from video.path(), reads frameAt(0) and then nextFrame until null, and asks video.frameCount() for the shortfall check. That removes the second open, and the count in the JSON and in the "only %1 of %2 frames" message come from the same object. The frame file name now comes from VideoDecoder::frameFileName. I still need to check that it gives the same zero-padded base.NNNNNN.png names as before, so existing users of --frames see no difference. A read that fails partway ends the loop, and the file is reported instead of aborting the run.

Alongside this, the header needs a forward declaration of VideoDecoder and the new writeFrames signature. ThumbnailMaker and FileDetails move to a static VideoDecoder::firstFrame, and FileDetails takes the size from that image. The test should run a header-only video, a random-bytes video and a good five-frame clip together with --frames. It should expect status 1 and three output lines, both broken names on stderr and the clip's name absent from it, no frameCount on the first two lines, and frameCount 5 on the clip's line.